Each accessible object for a drawn, childless part, such as the keyboard key cells and the text panes, repeats the same block of "no object, no children, no focus child, text can't be set" overrides on QAccessibleInterface. The duplication is easy to get wrong when another drawn part is added. These classes should share that common leaf behaviour in one place, and what screen readers see must stay the same.

KeyCellAccessible and PaneAccessible both inherit QAccessibleInterface directly, alongside an action or text interface. Each one writes out identical trivial overrides: object() returns nullptr, child() and childAt() return nullptr, childCount() is 0, indexOfChild() is -1, focusChild() is nullptr, and setText() does nothing. The only things that differ are isValid, window, parent, text, rect, role and state. I'll put the shared block into a DrawnLeafAccessible base in the drawn-parts accessibility header, next to DrawnPartsOwner, because that is where these drawn parts already meet. Both classes will derive from it instead of from QAccessibleInterface, and each header will include it.

I'm deliberately not making the base cover parent, window or rect. Those depend on each class's own widget pointer and stay per-class. Behaviour should not change at all. A test should check that a key cell and a pane still report zero children, a null object and null focus child, and the Button and EditableText roles. Any other drawn leaf classes probably deserve the same check.